Several source files do not follow one layout. Continuation lines of long boolean expressions are indented inconsistently, some lines run past the column limit, and empty bodies are written in different ways. I want the code brought to a single formatting style so that diffs stay clean and reviews focus on content rather than whitespace.

In this file, releaseUrl breaks its QStringLiteral chain so that the .arg call hangs under the literal. hasVerifiableInstaller indents the continuation "&& info.assetSha256.size() == 64" by a fixed four spaces. Other files do the same kind of thing. Examples are wrapped "||" and "&&" conditions, empty constructor bodies split over two lines, and setWindowTitle or error-message lines that run long. The likely cause is that each spot was formatted by hand, so nothing enforces one rule.

The fix is purely mechanical. Continuation operators get aligned under the start of the expression after "return". A call that would overflow breaks right after the opening parenthesis and puts the whole argument on the next line. Empty bodies become "{}". I am not touching any logic: the conditions, string literals and the 64-character digest check stay exactly as they are. Because only layout changes, a test has nothing new to pin down beyond the existing suites still building and passing unchanged.